The text lookup that hosts call for readable messages only knows statuses, sample flags, sources of u(y) and the curve's shape test. A worksheet that shows a verdict or the detection limits has no way to label them. It has to hard-code its own words for the four criterion rows, the results, the overall verdict, each of the twelve detection limits and where the blank's scatter came from. I want all of these to come from the library as well, worded the same way everywhere, so that every host, the VBA module included, shows identical labels.

Today text_of dispatches on the kind. Kind 1 gives statuses, 2 sample flags, 3 sources of u(y) and 4 the shape test a verdict ran. After those come the engine routines at kRoutineKinds plus the routine index, which the header comment describes as 10 to 15. Nothing names the verdict's rows, its RESULT codes or its OVERALL value. Nothing names the twelve entries of QVXL_LIMITS' LIM array or its SOURCE code either. The worksheet mirror that is being extended to call QVXL_VERDICT and QVXL_LIMITS has nothing to print for them except raw numbers.

I'll add five tables in the style of the existing ones, each an Entry array searched by find. They are kCriterion (rows 1..4), kResult (keyed by the QVXL_RESULT_* constants), kOverall (0..2), kLimit (1..12, each named by its definition, some also by their standard: ICH Q2, ISO 11843-2, DIN 32645) and kBlankSource (keyed by QVXL_BLANK_*). I could have appended them after the shape test, as kinds 5 to 9. Instead the verdict and limits kinds come together as 4 to 8 and the shape test moves to 9. That keeps the related kinds contiguous and still fits below the engine kinds at 10. The cost is that kind 4 changes meaning. Any host already passing 4 for the shape test now gets a criterion text, so the header comment, the KIND parameter note and the VBA module all have to say 9. The VBA module still needs a look on that point. The TextKind enum has to renumber to match, and text_of's switch gains the five cases.

Codes outside each table must still fall through find to the unknown-code status 4. Criterion row 0 and limit 0 or 13 are unknown, and so is RESULT 5. The overall codes and criterion and limit indices are plain integers, since those are positions, not named constants. kBlankSource's LOWEST entry is long, so its wording should tell the user what to do (give u_blank from blanks). It should not just state where the number came from. Hosts already handle long texts through the NEEDED length and a second call.

The test EveryCodeHasItsText has to follow the renumbering. The shape-test checks move from kind 4 to kind 9, still matching "Mandel" and "lack-of-fit", and code 5 of kind 9 still gives status 4. The unknown-kind check can no longer use kind 5, which is now valid, so it moves to kind 16. A new assertion should pin that kind 4 row 2 is the shape criterion, by checking its text contains "shape". Ideally the test would also walk every RESULT, OVERALL, LIM and SOURCE code to confirm each has a non-empty text, and check one past each range for status 4.